When a tool library's registration is cut short, for example when `regsvr` is killed or a program stops half way through writing the registry, the registry can be left holding only some of the library's classes. From then on, `benchkit --list` shows an incomplete tool list, and nothing repairs it. Separately, when `benchkit` is stopped by SIGINT or SIGTERM, or is killed or crashes, its per-process key under the Benchkit settings stays in the registry for good. An interrupted registration should leave the registry either unchanged or fully registered. The next start should list every tool, mend a half-registered library, and clear keys left by processes that no longer run.

Today `EnsureRegistered` returns as soon as `RegisteredLibraryFile` finds any registration for the library id. A registry that kept the library entry but lost half of the library's CLSID keys is therefore treated as fine, and the missing tools never come back. The underlying cause is that a registration writes the registry file once per value, which means hundreds of writes. A kill anywhere in that window leaves a partial state on disk.

I want two things. First, a registration should reach the file in one write. I plan a batch on the registry: changes are kept in memory until commit, then written together, or dropped if the batch ends without commit. Second, as repair for registries already damaged, `EnsureRegistered` should register again whenever the recorded file is equivalent to the one it would register from, or when nothing is recorded. If a different file is registered, it is left alone. A whole registration then changes nothing, and the batch writes nothing when nothing changed. I prefer this to walking each expected class and checking it, because registering again is the library's own statement of what should exist. The benchmark of a first run on a large registry should make clear that one write per registration matters for speed as well.

For the process keys, `CreateProcessSettings` should sweep the subkeys of `kSettingsRoot` before making its own key. Only names that are all digits and at most 9 characters count as process ids, which keeps `Default` and anything unexpected. It skips its own pid, and deletes a key only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so that key stays. Reuse of a pid by an unrelated process would keep a stale key, which is harmless. The sweep and the creation of the new key go in one batch. Benchkit still needs a look so that SIGINT and SIGTERM remove its key and then let the signal end the process as it would have, so the parent sees the same exit status.

The tests go in the benchkit test file. A `Start` helper forks and execs a program with the same private registry and drive environment that `Run` uses, silencing its output. `FreshRegistry` removes the registry file along with its lock and temporary files.

The first test takes a reference `--list`, which must have 34 lines. It then deletes every other CLSID whose TypeLib is the tool library's id, asserting that at least 17 went, and expects `--list` to give the reference output again. Next it times one whole `regsvr` of `libBkEdit.so` on a fresh registry, and kills eight further runs at k/9 of that time. After each kill, `--list` must match the reference.

The second test uses a fifo as the session, so that I know the key exists before sending a signal. Benchkit opens the fifo after making its key, and until then a nonblocking write open fails with `ENXIO`; the test checks that benchkit hasn't exited while it polls. For each of SIGINT and SIGTERM, I check that the process was ended by that signal, that its key is gone, and that `Default\Settings` stays. Finally I plant keys for a forked child that has already been reaped and for the test's own pid. After a `--list` run, the first key must be gone and the second must remain.